When `ruvo send` times out or loses the connection after the phone may already have sent the message, ruvo reports a plain failure and forgets the text. The user can't tell whether it went out, and it leaves no record. This happens from a script and also through a running interface. Such sends should be kept in the outbox as unconfirmed and reported with their own exit status. `send --queue` should hand a message to a running interface's outbox instead of sending it now. A new `ruvo outbox` command, with `--json`, should list what is waiting, so scripts and users can see and act on it.

Today `RunSend` first tries a running interface over the control socket through `TryInterface`. If none answers, it opens the store, sends with `SendAndRecord`, and returns `Fail(sent.error())` on any error. Inside the interface, the `kSend` case of `Serve` does the same: on error it returns `sent` untouched. A timeout with no reply is treated like a refusal. The message is lost, and exit status 1 says "not sent" when the truth may be "sent, unconfirmed". The outbox module now exists and the interactive entry point opens one, so the scripting side needs to use it.

I give the ambiguous case its own exit status, `kExitUnconfirmed`, set to 3. I classify errors with `restsms::MayHaveBeenSent` and don't guess from messages here. In the interface, when an outbox exists I record the send with `AddUnconfirmed`, and the message then appears beside the typed ones. I return an `Error` with code `ErrorCode::kNoReply` whose text says the message is in the outbox as unconfirmed. On the client, `TryInterface` maps a `kNoReply` error from `CallControl` to status 3. That only works if the control layer carries the error code across the socket, which still needs a look. If `AddUnconfirmed` fails, I return the original error rather than claiming the message was kept.

With no interface running, nothing holds the outbox. `KeepUnconfirmed` opens one at `OutboxPathFor(db_path)` just long enough to add the entry. I refuse if its `load_status` is bad so I don't overwrite a damaged file. If keeping fails, the message says both that the phone may have sent it and why it couldn't be kept, still with status 3. An interface could start at the same moment and hold the same file. That race is probably rare, and I leave it for the outbox's own file handling.

`--queue` only makes sense where something will retry the message later. So `RunSend` sets `request.queue` and, if no interface answers, fails saying nothing was sent. I chose that over writing the file directly, because the standalone process would exit before any retry. In `Serve`, queueing calls `Outbox::Add` with the text scrubbed by `ScrubUtf8`, as the displayed path does. The control `Request` needs a `queue` field, a `kOutbox` command and a `json` flag. The flag definitions for `send --queue` and `outbox --json` belong in the command setup, and `RunScripting` dispatches "outbox".

For listing, `OutboxListing` produces one human-readable line per entry, or one JSON object per line. The object includes the state name, the reason, local RFC 3339 times, and `nextTry` only for queued entries, null otherwise. Through the interface it uses `Snapshot`. Without one, `RunOutbox` only reads the file. A missing file means an empty outbox and exit 0. A damaged one is reported as a failure and left in place for the interface to set aside, since a read-only listing shouldn't move files. `InterfaceControl::Start` takes the `Outbox*`, and callers must pass it.

Tests should pin down several things. A may-have-been-sent failure with no interface must exit 3 and leave an unconfirmed entry in the file. A plain refusal must still exit 1 and leave no entry. Through the interface, the unconfirmed path must return `kNoReply` and map to 3. `--queue` with no interface must fail without sending. `outbox --json` must emit valid lines with null `nextTry` for non-queued entries, and an absent file must list nothing.